The header that decides whether a serial-port failure means the device is gone only understands Windows error codes. On Linux, a pulled sensor has to be recognised from errno, so the link drops when the device really disappears. A full or interrupted write must keep the link.

Right now the header declares one classifier, MeansDeviceGone(PortCall, uint32_t), and its comments speak only of Windows calls such as ClearCommError. The Qt serial device on Linux now writes through a non-blocking descriptor with ::write, and on that path the failure arrives as an errno. Nothing maps errno onto "device gone", so the Linux side can't tell an unplugged tty from a momentarily full one. My plan is to add a sibling declaration, ErrnoMeansDeviceGone(PortCall, int), and not overload the uint32 one. Windows codes and errno values share a numeric range, so a single function taking both would be ambiguous.

The rule I want is that EIO means the device is gone, while EAGAIN and EINTR keep the link, since they only mean a full or interrupted write. The Status comment will also name TIOCINQ, the Linux counterpart of ClearCommError. The implementation and the Linux caller still need writing. Tests should pin down that EIO counts as gone and that EAGAIN and EINTR do not, for both PortCall values.